The yes/no annotation tests do not all read their property the same way. The groupable and cloner checks each copy the same few lines. The shared flag reader gives false when the object reports a failure, even if it wrote a value. I want every flag test to follow one rule: a nullptr object is false, otherwise use whatever value the read leaves. That way the checks cannot drift apart.

Today the helper ReadFlag in the anonymous namespace builds a CBoolProp that starts as false. It returns true only when GetProperty both succeeds and leaves m_value set. CanGroupAnnotation and IsClonerAnnotation do not use it. Each one checks for nullptr, builds its own CBoolProp that starts as false, discards the HRESULT and returns m_value. So the codebase already has two rules for reading a flag. The record starts as "no", so an object that does not answer still ends up false under both rules. The only case where they differ is when GetProperty reports failure but has written true into the record. The inline code honours that value and the helper ignores it.

I'll make ReadFlag follow the inline rule: discard the result explicitly and return m_value. I'll add a short comment that states the rule. The two methods then become a nullptr guard plus a call to ReadFlag. I choose this direction, and not making the methods check SUCCEEDED, so their current results stay exactly as they are. The other callers of ReadFlag will now follow the relaxed rule, so they still need a look. Tests should cover nullptr returning false, a property that is not supported returning false, and true and false values passing through for PROP_GROUPABLE and PROP_CLONER.